The scripted (test) dialog can't stand in for the new analysis windows. Those windows need single-choice lists, charts that can be saved as pictures, and progress bars. The scripted dialog has no way to choose an item, to record what a chart shows or where it was saved, or to hold a progress value. Without that, windows such as the sizing study can't be driven or checked in tests.

The dialog interface is gaining choice lists (ChosenItem/ChooseItem, with -1 meaning none and SetItems leaving none chosen), charts (SetChart, SaveChart returning false on write failure), and progress (SetProgress, 0 to 100). The Qt dialog implements these against real widgets, so the scripted dialog has to implement them too. Right now its ControlState has, besides its enabled and shown flags and whatever else it holds, only items with check flags and a spin position for list and spin data. I'll add a chosen index and a Chart to the state. I'll reuse `position` for a progress bar's percentage instead of adding a field, because a control is never both a spin and a progress bar. SetProgress clamps to 0..100. SetItems must reset chosen to -1 to match the contract, which the Qt side also does with setCurrentRow(-1).

ChooseItem bounds-checks only when item is non-negative. It does this through ItemChecked, so that -1 is accepted as "clear the choice". SaveChart writes no file. It just records the path in saved_charts_ and returns true, so tests can read SavedCharts() and ShownChart(). UserChooseItem mirrors UserCheckItem: it checks that the control is usable, then chooses, then sends ItemChanged. Unlike the check case, it doesn't skip when the value is unchanged. Tests should pin down that SetItems clears the choice, that choosing -1 works, that out-of-range items are rejected, that progress is clamped, and that a user choice emits ItemChanged with the row.